The silent announcer is built with sixteen positional initializers, so nothing shows which no-op handler fills which slot of Announcer. Several slots share a signature, so reordering or adding a member could silently wire the wrong stub. Each handler should be visibly tied to its member.

Right now silentannouncer is aggregate-initialized by position: NoFeed, NoName, NoEffect, and so on, with NoPair, NoOne and Nothing each repeated across slots. Because those repeated stubs fit several members, the compiler will not complain if the struct's member order changes or a member is inserted. The stubs would just shift into different slots unnoticed. I want the mapping spelled out, so I'll switch to designated initializers: .feed, .sound, .effect, .damage, .pause, .picture, .pictures, .unitgone, .minimap, .board, .centre, .follow, .commanddone, .yourturn, .error, .gameleft.

Designated initializers in C++ must follow declaration order and need C++20, or a compiler extension. I still need to check that the build's language standard allows them. I also need to check that these names and their order match the Announcer declaration exactly, because a mismatch becomes a compile error. That is actually the protection I want. Behaviour stays the same, since each member keeps the same stub as before. A compile is the real test, and any existing test that drives code through the silent announcer should still pass.